The secrets store file is created readable and writable by its owner only, but once it exists its mode is never looked at again. A store that comes back from a backup restore or a copy with group or world read bits keeps them, and new secrets go into it anyway. Every write of a secret, including one that only removes a leftover value from the file, should leave the store readable by its owner alone before anything is written to it.

Today EnsureStore gives the owner-only mode only when it creates the store through WriteFileAtomic. If the file already exists, it returns true without touching it. The atomic writer keeps an existing file's mode, so a wide mode survives every later write. The keychain branch of WriteSecret is also a gap: when the keychain takes the value, the leftover key is deleted straight from the file store without calling EnsureStore. So I will make EnsureStore narrow an existing file to ReadOwner|WriteOwner, and add it to that delete condition as the last term. That way it only runs when the file exists and actually holds the key. I will pull the owner-only mode into one shared constant used for both creation and narrowing. I considered recreating the file, or refusing the write when the mode cannot be changed. I choose a simple setPermissions whose failure is ignored. Some filesystems carry no modes, or the file may belong to someone else, and a secret write should not fail over that. The comment will say this plainly.

The test should start with a store holding an old value and set it to a wide mode. It should then check that after WriteSecret the mode equals exactly owner read/write, with Qt also reporting the matching User bits, and that the value reads back. It should widen the store again, write a value through the settings file so it moves into the store, and check the mode is narrowed again.